When `--snapshot` saves a picture to the name given with `--output`, a symbolic link may already be sitting at that name. Anyone who can write to that directory can put one there. The link must not lead the picture into whatever file it points at: that file has to stay exactly as it was. The wanted outcome is that the run still succeeds, and a real JPEG file replaces the link at the output's name. No stray temporary file should be left in the directory afterwards.

The snapshot tests already cover numbered pictures from a Basic camera found by its MAC and single pictures from a Digest camera given by its address, but nothing checks what happens when the output name is already a link. If saving opens the path by name and writes into it, the link is probably followed, and the file it targets gets overwritten with picture data. The same concern applies to `--screenshot` in the other tool, so that test suite gets a matching case.

I prefer replacing the link over refusing to run. The user asked for a picture at that name, so the run should end with exit 0 and a plain file there. Writing into a temporary file in the same directory and then renaming it over the name probably does this: the rename replaces the directory entry, which is the link itself, and never touches the target. The cost is a temporary name that can be orphaned. So a successful run must leave nothing extra behind, and the count of files has to include hidden ones, since such a name is likely dot-prefixed.

The new test creates `victim.txt` with "keep me\n" and links `door.jpg` to it. It then runs `--snapshot` against the front door camera with the password, and asserts these things:
- the exit code is 0;
- the victim's contents are unchanged;
- `door.jpg` is no longer a symlink and is a valid JPEG;
- the directory, counted with `QDir::Files | QDir::Hidden`, holds exactly two entries.

The check that `door.jpg` is no longer a symlink needs `QFileInfo`. The file's header comment gains a mention of the link case.